Two test files each keep their own private helpers that build sample JWW drawings. One builds a drawing of N lines. The other builds a drawing that carries an embedded photo.bmp, named by a picture text. The two copies are the same apart from their names (Drawing/DrawingWithPhoto in the convert-jobs tests, Lines/WithPhoto in the batch-worker tests). Because of this they can drift apart without anyone noticing, and new tests would have to copy them a third time. The sample drawings should be defined once and shared across the test suites, and every test should build exactly the bytes it builds today.

Today the convert-jobs test file defines Drawing(int lines) and DrawingWithPhoto(photo, lines = 1) in its anonymous namespace. The batch-workers test file defines Lines(int count) and WithPhoto(photo, lines) there too. Both pairs do the same thing. They make a JwwBuilder with version 700, add MakeLine(i) for each i from 0 to the count, and build. The photo variant also adds MakeText(1, "font", "^@BM%temp%photo.bmp,100,50") and addImage("photo.bmp", photo). Only the names differ, plus the default argument on DrawingWithPhoto's line count.

The cause is plain duplication. Each suite grew its own builder for the same fixture. Keeping them in sync depends on people noticing, and the default line count already differs between the copies. I want a single shared header in the support folder, next to DrawingBuilder.h and SampleEntities.h, since those already hold JwwBuilder, MakeLine, MakeText and MakeBmp. I'll call it SampleDrawings.h and give it two functions: DrawingOfLines(int) and DrawingWithPhoto(photo, int lines). I'm not keeping either file's short name. "Drawing" is too generic for a shared namespace, and "Lines" reads like a count rather than bytes. DrawingOfLines says what comes back.

I could have put these on JwwBuilder itself as static factories, or added them to SampleEntities.h. I'm choosing neither. SampleEntities is about single entities, and the builder should stay a general tool rather than know about particular fixtures. A separate header of whole sample drawings keeps that layering clear. It also gives DrawingNamingPhoto, which stays local to the convert-jobs file for now, an obvious place to move later if another suite needs it.

I have to be careful with the edge cases. The output must be byte-for-byte the same as before. Several tests depend on exact sizes: cut_body is the full drawing minus 30 bytes, cut_header is resized to 40 bytes, and the batch "cut" is the full drawing minus 25 bytes. So the shared helpers must keep version 700, the same line indices, the same text entity order and the same image name. DrawingOfLines(0) need not be handled for that case, because one case computes the count as name[0] - 'a' for names from u to z, and those counts are all positive. The interruption tests use 20000 and 40000 lines, and the batch replacement test uses 2000 + i. None of that changes as long as the body is identical. Every call in the convert-jobs file passes the line count explicitly, so whether the shared DrawingWithPhoto has a default doesn't matter here, but it's worth a look.

Both test files need to include support/SampleDrawings.h and drop their local copies. Every call site moves to the new names. The test build target probably needs the new support source added, if the helpers go in a .cpp file rather than inline in the header. That needs checking in the test CMake setup. Separately, ConvertJwwFile calls RepairTables after the one-pass read. I'm adding a comment there that the one pass already repaired the tables before writing the header, and that a second repair leaves repaired tables as they are. This changes no behavior.

No new test is needed for a pure refactor. The existing suites are the check. TheCasesMeetAsIntended, ThreeWorkersGiveWhatOneGives and the interruption and stop tests should all pass unchanged with the shared helpers. Those tests compare folder snapshots and exact truncation points, so if the shared builders drifted from the old bytes, those tests would probably show it.